Today the retouch paint sources are applied only through one switch over the source number, and that switch returns a whole pixel. The operations cannot be reached one by one. Each of sources 1 to 14 should be callable by itself on a pixel's red, green and blue, and there should be a table from source number to operation. The colour source should have no entry. Painting code and tests could then use a source's operation directly, and the per-pixel switch would go.

At present, RetouchPixel holds every formula inside one switch on the paint source: texture blend, red-eye, brightness, saturation, contrast, the three RGB channel shifts, the three CMYK shifts, and the three gradient sources. It takes a TRetouchPixel and returns a new one. A caller painting many pixels has to go through that switch for each pixel. No single operation can be named, so nothing can be picked once per stroke or tested apart. I will declare one function per operation in this header. Each has the same signature: red, green and blue by reference, plus the context, which carries the amount, the texel, the eye colour and the ramp. I will also declare a table of these function pointers indexed up to psGlobalGradient. In-out ints fit the inner pixel loops better than building and returning a struct. The psColor slot stays null because colour paint is not a retouch.

Several sources share an operation. Yellow, magenta and cyan differ only in which CMYK component moves, so they can probably share a private helper. psGradientReplace, psLocalGradient and psGlobalGradient all map to one gradient function, which still has to leave the pixel alone when there is no ramp. The name RedEyePixel gains an overload beside the existing TColor version, so both must stay unambiguous. RetouchPixel remains, now dispatching through the table. The tests should check that each table entry is the expected function, that psColor is null, and that the direct call and RetouchPixel give the same results. They should also cover texture with brush 0 and brush 255, and the local gradient.